The star-alignment window handles Enter in its own way: it accepts Return or Enter with any modifier, and Esc closes it even with modifiers held. That differs from the default-button rule used elsewhere. Bring it in line: plain Return or keypad Enter only, and Esc alone.

Today DefaultButton::enter checks the key inline. It accepts Return or Enter with no modifier, or Enter with exactly KeypadModifier, and rejects everything else. AlignStars::keyPressEvent has its own version. It takes Return or Enter under any modifiers, clicks the focused QPushButton or calls closeWindow, and it closes on Escape whatever modifiers are held. So Ctrl+Return closes the chart while a dialog would ignore it. I want one definition of "an Enter press" that others can reuse, probably the program-wide input rules in widgets/InputRules mentioned in the header comment. So I pull the test out into a free isEnterKey declared in the header, and enter() calls it with no change in behaviour.

AlignStars then holds the close button in a DefaultButton (m_close.set(close)) and delegates Enter to m_close.enter. Esc now requires NoModifier and clicks the button instead of calling closeWindow directly, so any clicked handler runs. Tests should cover keypad Enter with KeypadModifier (accepted), Shift+Return (rejected), Enter focused on another button (clicks that button), and Ctrl+Esc (ignored).